Processing a large buffer with the encryption classes runs on a single thread, so encrypting big pages or files takes longer than it needs to. For ciphers that allow it, large buffers should be handled faster by using two threads. The result must match block-by-block processing exactly, and a short tail must be left untouched.

Right now FBL_Encryption::Process just forwards to ProcessBlocks. That virtual walks the buffer one GetBlockSize() step at a time and leaves any shorter tail alone, all on the calling thread. Splitting the work is only valid when blocks are independent of each other. A cipher that carries state from one block to the next would give different output if its buffer were cut in half. So I am adding a protected virtual, IsConcurrent(), which defaults to false, and FBL_Blowfish overrides it to return true. Process moves out of line. For a large buffer on a concurrent cipher it splits the work into two parts and runs ProcessBlocks on both at once. In every other case it behaves as it does today.

The split point has to fall on a block boundary. The ragged tail has to stay with the second part, so it is still left untouched. The threshold for "large" needs choosing, and the second thread must be joined before Process returns. A test should compare the two-thread result with the one-block Process, for a buffer of whole blocks and for one with an odd tail.